The shot-target table does not yet cover the three large crafts, the six sweeping crafts or the giant craft, so the player's shots cannot hit them. I want all of them to take hits for each shot set, like the other craft kinds. Two rows behave differently and must stay that way. The giant craft must survive its first 24 touches, then register its Hit and points from the 25th touch on. The first large craft's row lets only the special shots hit it, never sets A or B. Tests should pin both behaviours and the full table size.

The existing test walks craft boxes per shot set and checks that bosses lose hit points per set. Nothing checks how many entries the table holds, so a kind that is silently missing goes unnoticed. The table now gains ten craft rows ahead of the bosses. I'll assert that Targets() holds 52 entries, the 44 craft kinds plus the 8 bosses. A dropped or duplicated row then fails at once, without a per-kind case for each sweeper.

The giant craft is the new behaviour: its row sets CountsTouches, so each touch bumps HitCounter. The test resets score::Score, places GiantCraft01's first slot at 250,100, and fires 24 set-B shots at 400,150. That point should fall inside the set-B box. After those shots Hit must still be 0, the score 0 and HitCounter 24. The 25th touch must set Hit to 1 and add 500. One more touch must raise the score to 1000, because points keep coming on every touch after the threshold rather than only once. That is an edge case I want pinned down explicitly.

LargeCraft01's row gives sets A and B an x range of {60, 20}, which runs backwards and so can never contain a shot. The row's comment says only special shots can hit it, and the test should lock that in. I'll place the craft at 300,100 and sweep A and B shots from x 280 to 400 in steps of 5. That sweep covers both ends of the reversed range and everything between, and Hit must stay 0. A special shot at 340, inside its {40, 80} box, must then set Hit. The test needs the giant_craft.h and large_craft.h headers. The lock-record and reset changes elsewhere probably only support the lock weapons and need no test here.